Our MHTML writer and reader are only ever checked against each other, so a mistake both sides share goes unnoticed. The sender line is one case: it is written as "name <address>;", and the trailing semicolon makes it something other than a plain mailbox, which other mail readers may flag as a fault. I want the From line to be a plain mailbox. I also want our messages checked by independent readers such as python's email package and reformime, and python-built messages fed through our reader, so that interop problems surface early.

Today `CMHTMLEncoder::SetFrom` builds `m_sender` as the header-safe name, " <", the header-safe address, then ">;". The interface comment on `iVQMHTEncoder::SetFrom` describes that form as intended. Our own parser probably tolerates the semicolon, and that is why nothing has complained. A standards-minded reader probably sees a From line that is not a single mailbox and records a defect. The fix is small: drop the semicolon and reword the interface comment to say the sender is written as a mailbox, so that other readers find no fault in it.

The larger need is a way to catch problems like this. I will write a test that uses two readers we did not write. One is python's email package, using BytesParser with policy.default, getaddresses and parsedate_to_datetime. The other is reformime from maildrop. I prefer these to more round-trip tests through our own parser because a round trip cannot expose a fault that the writer and reader share. A small python oracle script does the python side. Its "make" mode builds a message with add_alternative, add_related, add_attachment and CRLF line ends. Its "read" mode prints facts as name, tab and base64 value, so arbitrary bytes survive the pipe. Both tools are optional on build machines, so each test skips when python with `email.policy` or the `reformime` program is missing. The process helpers (`RunProgram`, `HaveProgram`, `kPython`, `TempDir`) and the mail helpers (`Read`, `Narrow`, `BodyText`, `Counted`) still need a look to confirm they do what I need.

The message we write should stress the awkward cases. The subject has non-ASCII text and embedded quotes. There are two To recipients, added out of order, so the written order is checked: python must read Adam before Zoe. There is one Cc recipient. The body has HTML and plain alternatives. There is a 300-byte binary inline image with a content id. One attachment has the filename `my "report"; final.pdf`, and a short `.vyn` attachment should come out as application/x-vyn. Python must report no defects. It must give back every payload byte for byte, with the plain text compared after converting CRLF to LF. The date check compares python's epoch reading of the Date header with our `GetDate()` rather than a fixed value.

For reformime I check the section layout: 1.1.1 html, 1.1.2 plain, 1.2 image, 1.3 and 1.4 attachments. I also check the content-id line and that the HTML part is reported as 8bit utf-8. I extract each section with `-e -s` and compare the bytes exactly.

The reverse direction is harder, because our reader behaves differently from python in several known ways. It decodes only the first encoded word of the Subject. It gives no person for a bare address without angle brackets. It does not treat python's "Content-ID" spelling as the content id. It leaves transfer encodings undecoded, and each body keeps the CRLF before the next delimiter. It reads the multipart tree as a flat list of leaves. The test should record these as current behaviour, stated in a comment, so any change in them shows up as a deliberate test edit. It should not present them as goals.

Per part, the test compares the content type, the transfer encoding, the charset (only for text/ parts, otherwise null), a null content id, and the raw body with the trailing CRLF stripped and line ends converted to LF. It also compares the From and Cc lists, and the To list minus the bare "dora" address.